The Wayland test harness that runs a virtual KWin carries its own private copies of small helpers: quoting a word for sh, reading a file whole, taking the last lines of a log, forking a shell in a folder, checking whether a child has ended. The headless GNOME harness and several other tests carry near-identical copies, and each makes and removes its temporary folder by hand. The KWin harness should use the project's shared test helpers for all of this, so that behaviour is defined once. Its command time-out should also stop depending on an outside `timeout` program, while keeping its 20-second limit.

Right now the KWin harness defines, in an anonymous namespace, `quoted`, `startShell`, `fileText`, `tail` and `ended`. The headless GNOME harness has its own `quoted`, `fileText` and `tail` with the same bodies, and its own inline fork, setsid, chdir and execl. The temporary folder comes from `mkdtemp` on a fixed /tmp pattern and is removed with `fs::remove_all` in the destructor. That is the same thing the dialog, placement and saver-lock tests also do by hand. Any fix to quoting or to child handling has to be made in several places, and a test that returns early can leave its folder behind.

I use the shared pieces instead. `ShellWord`, `FileText` and `LastLines` come from the wayland shell_text header. `SpawnShell`, `Ended`, `KillAndReap` and `FinishReading` come from tests/support/spawn.h. The folder becomes a `test_support::TempFolder` held in a `std::unique_ptr` member `m_folder`. A pointer rather than a plain member fits here because the constructor has to turn a failure to make the folder into `m_failure` and return, not throw out of the constructor. So I build it inside a try and copy the exception's text into `m_failure`. That replaces the old fixed "no temporary folder" message. `m_directory` stays as a string taken from `m_folder->string()`, so every path built from it is unchanged. The header needs the new member and its include.

The destructor shrinks to `stop()`. The body runs before members are destroyed, so KWin and its session are stopped before the folder goes away, the same order as before. I'm counting on TempFolder removing its folder when destroyed; the other tests that drop their own `remove_all` depend on that too, but I should still check its destructor. In `stop()` the last resort was `kill(m_pid, SIGKILL)` then a blocking `waitpid`. `KillAndReap(m_pid, status)` should do the same in one call. I keep the SIGKILL to the KWin pid read from kwin.pid ahead of it.

`run()` is the one real change in behaviour. It used `popen` on "cd dir && exec timeout -s KILL 20 …", which relied on the `timeout` tool and let popen's own shell change folder. I start the command with `SpawnShell` in `m_directory`, with its output on a pipe. `FinishReading` reads it with a deadline 20 seconds from now. That keeps the limit in the harness rather than in an outside program. I still have to confirm that `FinishReading` kills and reaps the child when the deadline passes. I also have to confirm that it returns the exit code only for a normal exit, and -1 otherwise, as the old `WIFEXITED`/`WEXITSTATUS` did. A failed spawn returns -1 as before. `launch()` and `start()` pass `{ .folder = m_directory }` and no own group, matching the old `startShell`, which did not call setsid. GNOME is the harness that asks for `.ownGroup`.

Edge cases. If `FileText` on kwin.pid comes back empty, `strtol` gives 0 and the `kwinPid > 0` guards still skip the kill. The log tails keep their line counts of 5 here and 8 in GNOME. The trailing-newline trimming of the bus address and of shot.err stays where it is. `asKWinUser` keeps building its line with `+=` around the GCC bug note. Only the quoting call changes, and it must quote single quotes exactly as `quoted` did, since sanitizer options and the bus address pass through it.

To pin this down, the tests need three things. `run` has to return a command's exit status and capture its output. A command that outlives 20 seconds has to come back rather than hang. The harness's folder has to be gone once a `VirtualKWin` is destroyed, including after a start that gave up. A shell-word check with embedded single quotes would guard the quoting both harnesses now share.